A window procedure in a workspace has no way to stop the user from activating one of its child windows. Today a click or key that makes an inactive child active simply goes through, and the window only learns of it afterwards via TK_EV_FOCUS_IN. Some windows need to stay inactive while another one is in use. Before a user activation, the window should receive event 113, and the activation should go ahead only if its procedure passes the event on to the default procedure. A refused click must still reach the control under the pointer. Activations made by the program itself, through WIN_Show or WS_Activate, must not be asked.

Right now make_workspace connects QMdiArea::subWindowActivated to a lambda that, for a live, non-terminating window, delivers TK_EV_FOCUS_IN. Nothing asks the window beforehand. TK_EV_ACTIVATE_WIN is only described as "a window became the active window." I want 113 to become a question. I'll give TkObject an activation_ok flag. I clear it, deliver 113, and WIN_DefaultNfy sets it when a procedure passes the event through. A procedure that swallows 113 therefore refuses. If the window dies during delivery, or is already terminating, I treat the answer as yes so nothing gets stuck.

The obvious hook, subWindowActivated, fires only after Qt has already moved focus and activated the sub-window. For keys and focus moved by code that is acceptable: if the answer is no, I call setActiveSubWindow with the previously active sub-window. I keep that previous sub-window in a shared QPointer captured by the lambda, so a deleted one reads as null. The re-entrant signal for "before" then sees before == sub, asks nothing, and restores FOCUS_IN to it. I only ask when there is a different, still visible previous window. The first activation and activations that follow a closed or hidden window pass without a question.

For clicks, undoing the activation after the fact would flicker, and it would also swallow the press. So I look at presses and double-clicks earlier, at the QWindow level, through an application-wide event filter installed once. This runs before QApplication dispatches the event to widgets and before Qt gives focus. From the QWindow I find its top-level widget and use childAt on the press position. I walk up to a QMdiSubWindow whose mdiArea belongs to a workspace. If that sub-window is inactive and the window refuses, I build a copy of the mouse event in the hit widget's coordinates, send it with sendEvent, and eat the original. The widget under the pointer still gets its press, but as the program's own delivery, which should move no focus. A click on the title bar probably hits the QMdiSubWindow itself, and workspace_sub_of still finds it. A click on the already active sub-window is not asked at all.

Program activations need to bypass the question. I add a file-level s_programmatic flag. show_in_workspace saves it, sets it around show, raise and setActiveSubWindow, and then restores the saved value rather than clearing it, so nesting stays correct. WS_Activate is also described as not asked. I still need to check that its path goes through show_in_workspace or sets the same flag.

Other files change too. The event enum comment and the workspace header must now describe 113 as the pre-activation question, with refusal meaning "don't call the default." WIN_DefaultNfy sets activation_ok. The new includes are QApplication, QMouseEvent, QPointer, QWindow and memory.

A test should use a workspace with two children, one of whose procedure does not pass 113 on. A click on that child should leave the other one active and send no FOCUS_IN, yet a button under the pointer should still see the press. Cycling with the keyboard onto it should snap back to the previous window. WIN_Show on the refusing child should activate it without delivering 113. When the procedure does pass 113 through, the click should activate the child and deliver FOCUS_IN.